The long frame's edge check in AnalyseLongFrame sums squared samples hop by hop through a local scalar loop. Every other hot loop dispatches through the BinLoops table to a per-level version, such as the AVX2 one. Both the edge check and the test suite expect each level to give exactly the plain loops' bits. This sum should get a wide version as well, and its bits must not change on any level, so that the onset decisions stay the same.

Today SumOfSquares is a static helper in the engine file. It keeps four float running sums indexed by i mod 4, sends any tail to lane 0, and combines the lanes in double as (0+1)+(2+3). AnalyseLongFrame calls it per channel for the edge hop and then for the rest, so the compiler's own vectorising is all it gets. I am moving the plain form into the plain loops header and adding a sumOfSquares pointer to BinLoops next to windowRun. The engine then calls binLoops->sumOfSquares. For AVX2 I load eight floats and square them. I add the low half into a four-lane accumulator first and the high half after, so lane l takes x[i+l] and then x[i+l+4], the same order as the plain loop. A single 256-bit accumulator that is folded at the end would reorder the sums and change the bits, so I avoid it. An FMA would skip the product's rounding, so the square goes through Rounded, and the scalar tail uses a Square helper with an asm barrier. Leftover work is one four-wide step, if four remain, and then single values into sums[0], which matches the plain tail.

I also have to add the entry to the avx2BinLoops initializer in its field order, and probably to any other levels' tables as well, which still needs a look. The exact-match test should call sumOfSquares on a run whose length is not a multiple of eight and compare the double bit for bit. A length with remainder four or more, and one with less, covers both tail paths.